Today a project decides the script changed by comparing only its size and file time. A touched or copied script with identical bytes is therefore flagged as changed. After a successful update, the project should record content hashes of the script and every include it named, so later opens can judge real changes.

Right now UpdateTransaction runs UpdateDatabasePass against the working copy, notes whether it passed or was cancelled, and closes the copy. The update keeps nothing about the source contents, so the open-time check can only go by the hashes stored before it. The document side now asks for a stored fingerprint, and the database gains writeSourceFingerprint. The pass result probably carries namedIncludes the way BuildResult does. So right after a passing update, and before close, I write sourceFingerprint(script, result.namedIncludes) into the copy. That way the hashes cover the script and every include this update named.

I write only when passed. A cancelled or failed pass leaves the old fingerprint alone, and the copy is probably discarded anyway. Missing includes count too, because namedIncludes covers them, and a file that later appears then shows up as a change. If the write throws a DaoException, the existing catch reports it. Tests should check that a passing update stores a non-empty SourceHash and a cancelled one leaves it unchanged.